Several start-up and shutdown problems in the add-on need fixing. A refused second copy creates its main window and starts the alarm tick before it shows its "already running" box, so it can write or draw while that box is open. The window opens without the overlay objects in range under their heading. An open Alarm history window does not show events as they are written. A desktop notification cannot bring the main window forward. The alerts are not wound down when the program closes. Each of these should work as a user expects.

Today `start()` calls `createWindow()` before `refuseSecondInstance()`. `createWindow()` ends by starting `Timer1`, so a copy that will be refused already ticks, may show a window, and may write the history file while its box is open. I move the refusal ahead of `createWindow()`, so a refused copy shows only its box. The test should check that during the box `Timer1` is not active, no top-level widget is visible, and the history file does not exist. It should also check that the lock and settings files stay untouched.

After `readini()` I add a step that sets the right-hand panel to the overlay list and shows it. It calls `show_hide_watchlist()` and disables `Timer2`. `Timer2_Timer` already does this flip, but waiting for that timer would leave the wrong list up at first. So I need small setters on `frmMain` to choose the list and to switch `Timer2`. A test should check that `lstOverlayItems` is visible, `lstWatch` is hidden, the heading reads "Overlay objects in alarm", the button reads "Show", and an object within range is listed.

In `createWindow()` I connect `AlarmHistory::appended` to the window returned by `HistoryWindow::openWindow()`, if there is one. Each new entry goes on top, and the oldest rows beyond `kShownEvents` are dropped; this needs `addEntry` on `HistoryWindow`. I also connect the notifier's `raiseRequested` to `frmMain::bringToFront`. Both `Form_Unload` and `mnuFileExit` save and then call `m_alerts->end()`, which probably stops the alerts cleanly before the process exits. That should be confirmed in the alerts code.